Some source lines no longer match the project's formatter output. In the command-line test data, the table of commands sits aligned far to the right of its opening brace. The row for `--version`/`-v` runs past the column limit on one line. Other files have similar drift, including include order and wrapped expressions. Re-run the formatter so the tree is clean, and keep later diffs free of unrelated whitespace noise.

In `answersWithoutADisplay_data`, the `commands` list of path, name and version tuples is initialised with its braces aligned under the first entry, just right of the opening `{`, so every entry is pushed far to the right. The `--version` row builds its `QStringLiteral("^%1 %2\\n$").arg(name, version)` expression on a single overlong line. The `--help` row just above already breaks before the `<<` chain. The formatter prefers to break after the opening brace and put one tuple per line with a normal indent. It also wraps the version row the same way the help row is wrapped, so the two loops read alike.

I'm not touching the behaviour here. The tuples, regular expressions, row names and options all stay exactly as they are. Rewriting the loops by hand into a different shape would only create another drift from the formatter, so applying its output is the right fix. The other files get the same treatment: sorted includes, realigned case tables and re-wrapped long expressions. The check afterwards is that the test data still produces the same rows, and that running the formatter again leaves nothing to change.